In window mode, a first run does no setup. The code says the settings file has to hold the host name and folder, because the first-run setup (launcher and Properties dialog) is not part of this version. The calls window has no working Properties or About entries, and the network error window offers no route to the settings either.

A first run should walk the user through setup: load the main form, open the Properties dialog, and offer to add an autostart entry for the session. Properties and About should also be reachable from the calls window, and Properties from the network error window. This matters because today, without these, a new or broken installation can only be configured by editing files by hand.

Today `WindowMode::runInitialSetup()` is an empty body whose comment says the launcher and Properties dialog are not part of this version. In `showCallsWindow`, only `SaveAudits` is turned on among the menu entries, so Properties and About stay disabled. `waitForHostFolder` builds a `NetworkErrorWindow` and runs it modally, with nothing that lets the user fix a wrong host setting from there.

The first-run logic itself belongs in a separate `InitialSetup` class, built from the context, the platform places and a host interface. The test file for it uses a recording host that counts `openProperties`, records autostart offers and collects messages. That split keeps the sequence (renaming databin.dat, finding and copying the launcher data file, offering autostart) testable without widgets. Here in window mode I only need an adapter that answers the host's three requests with real windows. I am writing it as a small class in the anonymous namespace that holds `std::function`s for loading the form, finding the owner widget, opening Properties and checking for stop. Giving the adapter lambdas instead of a `WindowMode&` avoids making private members public.

`runInitialSetup` now takes a `loadForm` callback. When the setup asks for Properties, the adapter first calls `loadForm`, so the old DataBin.Dat is set aside and the calls window exists. Then it opens the dialog owned by `m_callsWindow`. The owner is fetched lazily through a function because `m_callsWindow` is probably still null before `loadForm` runs. The caller of `runInitialSetup` has to pass that callback, and its signature in the header changes, so I still need to check the call site.

Stop requests need care at each step. `confirmAutostartEntry` returns false when stopping, so a quitting program never writes a launcher entry. `showMessage` stays silent while stopping. `openProperties` on `WindowMode` returns early if a stop was requested. It builds a `PropertiesDialog` with the context and a purge callback that calls `m_app->cycle().purgeNow()`. The dialog test counts purges through that hook, so the dialog itself decides when purging applies. The autostart question defaults to Yes and names the entry path so the user sees what will be added.

For the menus, I am connecting the new `CallsWindow::propertiesRequested` and `aboutRequested` signals. I enable SaveAudits, Properties and About in one loop. About opens an `AboutBox` owned by the calls window. In `waitForHostFolder`, the dialog's `propertiesRequested` opens Properties owned by the error window itself, so it stacks above that modal dialog. Capturing `&window` is fine because the dialog lives through `exec()`. Both signals probably still need adding to their headers, along with new includes here.

Tests should pin down three things. First, the setup opens Properties exactly once even without a launcher entry. Second, a declined autostart offer leaves no file behind. Third, the final message appears only when a launcher entry existed. The fixture's audit messages check the logged steps. In the dialog test, OK should store the settings, save them, log the change and close.